The network thread header drags pthread.h into every file that includes it, even though only the thread implementation needs POSIX threads. Callers should get a header free of pthread, and the implementation file should carry its own includes, with no stale ones. Starting a thread should also stop wrapping the caller's body in a second heap-allocated function object. Thread behaviour must stay exactly the same.

Today `Launch` heap-allocates a `std::function<void()>` whose lambda captures the caller's body and the `small` flag, and only that lambda calls `RunAndPark`. `Trampoline` takes ownership of that object and invokes it. So there are two layers of type erasure and probably two allocations for one thread start. A small plain struct holding the moved body and the flag removes the outer layer. `Trampoline` then calls `RunAndPark` directly with the moved body and flag. Ownership stays the same: a `unique_ptr` in `Trampoline` frees the struct, and `Launch` still deletes it when `pthread_create` returns nonzero before throwing `std::system_error` with "thread". I don't use a lambda capture or a static function pointer because the flag has to travel with the body per thread, and a named struct makes that explicit.

For the includes, I move pthread.h out of the header into this file. `<cerrno>` and `<cstring>` look unused here, but I still need to check nothing in the rest of the file uses errno or string functions. Any other file that relied on the header to pull in pthread.h now has to include it itself, and that still needs a look. A test should check that the body runs and that the small/normal path is still chosen. It should also check that a file including only the header compiles without pthread.